On a small laptop screen, such as 1366 x 768, several windows open larger than the screen. The building editor opens 860 pixels tall, which pushes "OK" and "Abbrechen" out of reach. A long index or series name next to the index field widens its window past the screen's edge. Amount fields are too narrow to show a seven-digit sum with decimals in full. Every window should open within the screen it appears on, centred there, with its buttons reachable and its amounts readable whole.

Today the shared UI helpers give windows no help with the screen. Each window calls resize with a fixed size, for example the building editor with FSmallWidth by 860, or the main window with 985 by 760 followed by its own centring on the primary screen. The index row's description label has a default size policy, so its text sets the row's minimum width, and a long series name drags the whole window wider. The number field in that row only has a maximum width of 90. Amount outputs get no minimum width at all.

I'll add one helper that takes the size a window wants and resizes and centres it within its screen's available geometry. The window's own screen comes first, then the primary screen. If there is no screen, it falls back to a plain resize. I subtract 16 by 40 for the frame and title bar that the window system adds. That margin is a guess, but it is constant and simple. The result is bounded by the free area but never smaller than the window's minimumSize, so a layout is not crushed below what it needs. Putting this in the shared helpers rather than in each window means the editor's show and hide of the type details, and the main window, all use the same rule. A second small helper sets an amount field's minimum width to the font's advance for "99.999.999,99" plus padding. The description label gets word wrap, an Ignored horizontal policy and a floor of 160. The index edit gets a minimum that fits five digits.

Callers change too. The building editor moves OK/Cancel outside a vertical-only scroll area, and the main window drops its hand-rolled centring. Tests should check that the window height stays within the available height minus 40, that btnOK is not inside the scrolled widget, and that the amount fields are at least as wide as "9.999.999,99".